The folder reader of the load server loses files silently and can delete the wrong one. A file whose name is too long is skipped without a word. A file that cannot be opened is handed on untaken, and done then deletes it by name. A file that loads but cannot be removed stays and is loaded again by every load. A file moved in over the name during a load is deleted unread. A folder name that is too long is refused with no reason given. Every kept file should be reported with its cause, and done should remove only the file that was taken.

Today drbgdqueue drops any entry whose path is kDrbgPathSize bytes or longer with a bare `continue`. Nobody hears about it, and the file sits in the folder for ever. drbgdname loops on sdrgbclaim. A result of 0 or -1 breaks out and hands the name to the engine, so a file that could not even be opened (-1) goes out untaken. A result of 2 pushes 12100 and moves on, and anything else moves on quietly. drbgddone checks sdrgbchanged only when `claim.fd >= 0`, then calls sdrgbunlink on the name. That unlink is the core fault: it removes whatever bears the name now. For an untaken file that is simply the name. For a taken file it may be a different inode that a "write elsewhere and move in" writer renamed over it while the load read the old one.

The rule I want is that only a taken file is handed out, and done removes that taken file and nothing else. Once drbgdname guarantees a claim, the `fd >= 0` guard in done has no job, and sdrgbchanged can run unconditionally. The removal itself has to go through the claim, so I'll use an sdrgbremove that takes the SdrgbClaim. That lets it tell three cases apart: removed (0), the name replaced or gone (1), and a failure (another value, with errno and possibly a path where the file was set aside). For a replacement I push 12108. If the newcomer was parked beside the name, I report that path with 12100 so the next load picks it up. For a failure I push the error 12105 with strerror and count the file as kept and unremoved. The aside buffer is released with sdrgbfree whatever happened.

A file the load could not remove afterwards should not be loaded at all. Loaded and left behind, its rows would come in again on every load. So after a successful claim I ask sdrgbremovable, probably a write check on the folder, and keep the file with 12104 and the strerror text when it answers nonzero. A claim result of -1 now keeps the file with 11101 as an error instead of passing it through. Result 2 keeps it with 12100, and other results still pass over silently, as for a file held by another load or gone since the scan. The header says symbolic links count among the not-regular files. Whether sdrgbclaim really refuses to follow them still needs a look there.

All of these keep-paths share one shape: an optional cause message carrying the name and a detail, then 12100, then a bump of the kept count and a step to the next file. I'll pull that into one helper, drbgdkeep. 11101 goes out as an error, the others as warnings. drbgdreject becomes a call to it with no cause. The two counters, kept and unremoved, live in the reader and are reset in drbgdscan, so callers can report per scan.

A long name now gets 12103, with the name and the limit kDrbgPathSize - 1, then 12100, and it counts as kept. It is still never cut, because a cut name could point at another file that done would then delete. In drbgdopen, a folder attribute too long for `directory` gets 12107, with "the folder name", the limit and the text, ahead of the existing 51805. The translator and the engine files gain the same 12107 reporting for their own fields, and the header gains the new numbers and fields.

Tests should pin down several things. A too-long file name yields 12103 and 12100 and leaves the file in place. An unopenable file yields 11101 and is not handed out. In a read-only folder a file is kept with 12104 and never loaded. A file changed during the load stays with 12102. A file renamed over the name mid-load gives 12108, the newcomer survives, and the original is gone. A removal failure gives 12105 and raises both counters, and a fresh scan sets them back to zero.